Splitting and joining audio files have two gaps. First, if a split or join is killed before it can rename or remove its hidden work files, those files stay in the output folder. Nothing reclaims them, and each is as large as the tracks it held. Later runs should clear them away. Second, a join asked to write to a name that holds a FIFO, a device or a folder goes ahead anyway, and the result would be renamed over it. Such a join should be refused before anything is made, with a message naming the path and what kind of thing is there.

SplitPieces picks an output folder, defaulting to "." when none is given, and starts writing pieces. JoinFilesInto calls CheckJoinInputs and then writes the joined sound to a hidden WAV beside the result before putting it in place. Neither looks for work files left by an earlier run that was killed. CheckJoinInputs checks that each input exists, opens and holds sound, and is not the requested output under another name, but it never asks what the output path itself is. A FIFO or a device there would be replaced by a regular file through the rename, and the join would report success.

For the leftovers, I call RemoveStaleJobFiles on the output folder in both paths. In SplitPieces that goes right after outputFolder is chosen, so the "." fallback applies. In JoinFilesInto it goes only after CheckJoinInputs passes, so a join that is refused touches nothing. I still need to confirm that RemoveStaleJobFiles recognises only files belonging to jobs that are no longer running. It must not remove the work files of a split or join that is running right now in the same folder.

For the output type, I use the shared LIsReplaceableFile rather than a local stat. It treats "nothing there" and "a regular file" as acceptable, follows links, and reports the type bits it found. LFileTypeName turns those bits into the message. I put the check first in CheckJoinInputs and apply it only when the output name was requested. A name we pick ourselves is presumably chosen free, though I should confirm that. The function's comment needs updating to describe the new check.

Tests should cover four things. A join whose requested output is a FIFO must fail before any hidden WAV is created and must name it as a FIFO. A symlink to a regular file must still be accepted. A planted stale work file must be gone after a split. The same must hold after a join that passes its checks.